The journal print and the Excel export each build their own copy of the same loop that collects the keys of the rows in view. They should share one way of taking that snapshot. Then a long job that lets the event loop run can find its rows again by key, and the two places cannot drift apart.

Preparer_Document_Journal walks journal.rowCount() and calls journal.Ligne(r).Transfert_ID for each row to fill an ids vector. Exporter_Journal_Excel has a copy of that same loop. The copy carries a comment saying the engine may add or change rows while the export runs. That is why both take keys first and then look the rows up again by key later. The print path pauses every 2000 rows, so it depends on this snapshot just as much. Having the loop twice invites one copy being changed without the other.

I'll give Transfert a const Ids_En_Vue that returns the keys of the rows in view, in view order. It walks m_c.vue directly and reads m_c.lignes for each slot, rather than going through Ligne(r) one row at a time. Its doc comment will explain the key-based lookup through Ligne_Par_ID. Both callers then take a const vector from it. The order and contents must match what the old loop produced, which was view order and only the rows the filter keeps. An empty view should give an empty vector. A test should compare the returned keys with Ligne(r).Transfert_ID for every row, with a filter active.